The per-sample signal path through the three Blocks runs each stereo frame as four sub-samples (two per channel at twice the host rate). Every mix, delay step and module still handles these four values one field at a time and passes them by reference, so the compiler keeps sending them through memory between Blocks. The path is hot and costs more CPU than it should. The aim is to make the four lanes move and compute together, cheaply, with every output sample rounding exactly as it does today. Any change in sound would be a regression.

Today BlockLanes is a struct of four floats, La, Lb, Ra and Rb. runBlock and mixBlock take it by const reference. Each processFilter, processComb, processShaper, processRoom and processGrain writes into an out reference. mixBlock and delayLanes then rebuild the result field by field, repeating the same arithmetic four times. Even with runBlock forced inline, the modules write the struct one way and the caller reads it another. That is probably what keeps the lanes from staying in a register between Blocks.

I want BlockLanes to be one 16-byte GCC vector of floats, with a small enum, LANE_LA through LANE_RB, so that single lanes can still be named. I choose a vector rather than a struct with hand-written SIMD. Lane-wise add and multiply on a vector round exactly as the same scalar operation per lane, so the output should not change as long as I keep each expression's order of operations. mixBlock becomes g * (wet * processed + dry * in) * lanesOf(panL, panR), and delayLanes becomes x * delayDry + delayWet * lanesOf(dl, dr). Both keep the order the old per-field code used. The modules change to take the lanes by value and return them. Passing by value is what lets them travel in registers. processGrain no longer mutates its input. The plain grain sums it used to leave behind go into a new grainPlain[BLOCK_COUNT][2] member.

The ripple is wide. Member access stops working, so I need subscripting, and I use lanesOf and explicit zero vectors. I also add leftOf and rightOf helpers for the (a + b) * 0.5 channel averages, and addLanes turns into a plain +. doDelay still unpacks into its four float references. The filter side probably wants a paired biquad step and a twice-advancing history to match, along with cached exponentials. Every module body and the grain code that read the old in-out input still needs a look.

A test should push fixed signals through every Block type, in series and in parallel, with bypass, Delay On and panning, and compare the output bit for bit against the output before the change. It should also check that a bypassed Block in parallel adds exactly zero.